The sort's --per-last-name option accepts any whole number of up to five digits, so values such as 40000 or 99999 get through. The sort keeps this count as a 16-bit whole number, and a count above 32767 makes it fail partway through the run. The option should refuse such a count up front, with a message that gives the allowed range. The help text should also show that range, so users know the limit before they hit it.

Today isWholeNumber parses the argument with toInt and accepts it if the parse succeeded, the value is at least zero and the text is at most five characters long. The length cap alone cannot catch everything that overflows a 16-bit count: anything from 32768 to 99999 passes. The value is then stored as the string perLastNameCount, and the sort fails on it later. The fix belongs at parse time, where a clear UsageError can be thrown, rather than in the sort itself. I'll put the limit in a named constant, kMostPerLastName = 32767, with a comment saying why. I'll rename the check to isCountPerLastName, since it now tests more than being a whole number, and add an upper bound of value <= kMostPerLastName. I'm keeping the five-character cap. Without it, long inputs with leading zeros such as "000000005" would be accepted, and whatever reads perLastNameCount later may not handle them.

The error message should give the range. It will read "takes a whole number from 0 to %1, not \"%2\"", with the constant filled in first and the decoded argument second, because QString::arg numbering has to line up. The help line now states "(0-32767)" and is too wide, so the negation hint moves to a second, indented line. Tests should show that 32767 and 0 are accepted, that 32768 and 99999 are refused with the new message, and that negative or non-numeric input is still refused.